The benchmark baselines each keep their own prepared-statement wrapper. One is a class in the store import benchmark, one is a Statement struct in another benchmark, and one is a bare Prepared struct in the list benchmark. The count helper also has its own prepare-and-step code. The copies differ in small ways: how prepare failures are reported, whether run reports a row, and how sizes are cast. I want a single shared statement helper in the common benchmark header, so every baseline prepares, binds, steps and counts the same way.

At present the shared header declares execDirect, countDirect and a bind-and-run-n-times helper, among others. countDirect prepares by hand and reports a failure as "prepare count" rather than with the SQL text. The three benchmark files each define a wrapper of their own. The import one has a run that returns void and expects no row. The Statement struct has a run that steps to the end and returns whether a row came. The list benchmark's struct only finalizes, and binds and prepares through raw calls in preparePeriod. I will declare a non-copyable Prepared class in the header. It fails through sqlFail with the SQL text, finalizes in the destructor, and offers text overloads for QByteArray, const char* and QString, plus number. Its run steps to the end, resets, throws on anything other than DONE, and returns whether a row came, which is the superset of the two run variants. Its count returns the first column or -1 and then resets, so a statement can be reused across timed iterations. That is why countDirect can become a one-line call.

Callers need changes too. directImport's Statement uses become Prepared. The list benchmark constructs its statements directly, and preparePeriod turns into bindPeriod. The header now needs QByteArray included. Tests should check that count resets the statement so a second call gives the same value, that run reports a row for SELECT and none for an INSERT, and that a failing step throws with the given label.